The capture command-loop tests each build their input file by hand: create an anonymous file, write the text, rewind it, and close it afterwards. The scenario test also carries its own base64 decoder for chunk samples and its own copy of the converter's 16-bit sample mapping. These copies drift apart and leak descriptors when an assertion fails early. The scenario test also fails a g++ 12 -O3 build with a false -Wrestrict warning in its event-describing helper. I want these tests to use shared helpers for all of this and to build cleanly, with every expectation unchanged.

Today `Agent::run` creates a memfd, writes the command text, checks the write size with `EXPECT_EQ`, seeks back to the start, passes the fd to `CaptureMain<Capture>::main` and closes it afterwards. The line reader tests, the `CaptureMainTest` fixture, the road tests and the command-loop fuzzer each do the same thing with their own helper (`fileWith`, `inputFile`, `inputOf`, or inline code). The `CaptureMainTest` fixture also reads the offset the loop left behind with `lseek(fd, 0, SEEK_CUR)` before closing. The fuzzer loops over partial writes and aborts through `check`. The gtest versions check a single write with `EXPECT_EQ`, or with `ASSERT_EQ` through `writeAll` in the road tests. None of them closes the fd if something throws or a fatal assertion returns before the explicit `::close`.

I am putting this in one owning type, `CommandInput`. It takes the text, leaves the file positioned at its start, and exposes `fd()` and `offset()`. Because it closes the file in its destructor, every caller loses its `::close` line. Making it a value with a scoped lifetime fits better than a shared free function that returns a raw int, because the free function would keep the close on each caller. The fuzzer uses it too, from the `mirevo::testing` namespace. Its write has to tolerate partial writes the way `inputOf` did, and it must fail loudly outside gtest as well as inside. I still need to check how the shared header reports a failed write, since the fuzzer has no gtest.

The scenario file also has `decodeSamples` and `converted`. The first is a base64 decoder that stops at padding and packs little-endian int16 pairs. The second is the converter's mapping: scale by 2^-15 in and by 32767 out, truncated toward zero. Both describe project-wide behaviour, not this test's behaviour, so they move out as `chunkSamples(event)` and `convertedPcm16(sample)`. The includes change to match, and `Recording.hpp` gives way to `SimSession.hpp`. That header probably carries the session setup this file and the road tests use, but I still need to confirm that nothing else still relies on `Recording.hpp`. With `memfd_create` gone, `<sys/mman.h>` can go too. `<fcntl.h>` and `<unistd.h>` stay for now.

`describe` is the other problem. g++ 12 at -O3 raises a false -Wrestrict on a string literal concatenated with a temporary `std::string`. The current code does that in several places, for example `" " + event["sessionId"]...` and `"chunk " + event.at("source")...`. Reordering the operators would only move the warning around. Building the text by appending to one string avoids that pattern entirely, and a short comment will explain the unusual shape. I read the keys through `get_ref<const std::string&>` in a small lambda, so no temporaries are created for them. Since `text` is overwritten with "chunk" for audio chunks and extended for other events, the failed-check has to read `type` from the event again rather than from `text`.

The output must stay byte-identical. For a chunk it is "chunk <source> <jobId> <sequence> <durationMs>ms". For other events it is the type, then " <sessionId>" when present, then ": <message>" for failed. A missing key or a non-string value still throws from `at`/`get_ref`, as `get<std::string>` did, so malformed events surface the same way.

The existing expectations are the test. `kRecovered`, with entries such as "chunk microphone job-2 0 500ms" and "completed sess-2", only passes if `describe` produces exactly the same strings. `expectNoAudioLost` only passes if the shared decoder and mapping reproduce the old sample values bit for bit. `CaptureMainTest`'s `inputOffset` checks confirm that `offset()` reports where the loop stopped reading. I also want a -O3 g++ 12 build to come out clean.